Choosing "&Beenden" (exit) from the menu with an unsaved document has to ask the same "save changes?" question that closing the window asks. If the user answers Cancel, the application must stay open and the document must stay modified, so that no work is lost silently.

The flow test already shows that the save question guards New and Open, and that closing the frame with a Cancel answer leaves it visible. The exit command ID_APP_EXIT is different. I need to make sure it goes through the same prompt and does not quit outright or skip the question. The handler should probably reuse the close path that already asks the question, not get its own copy of the prompt. That way the wording and the meaning of Cancel stay identical. It still needs a look whether the exit command today bypasses that check.

The test should queue a single Cancel answer and record how many dialog calls happened before. After running ID_APP_EXIT it should check that exactly one more dialog was shown and that its text is "Änderungen in Unbenannt speichern?". It should also check that the frame is still visible and that Doc().IsModified() still holds. This proves that Cancel aborts the exit without saving or discarding anything.